Every asynchronous request that takes a pooled connection to a cluster node first probes it for liveness, even when that connection delivered a complete reply only a moment earlier. Under steady load this adds an extra system call to nearly every request and slows the asynchronous path. A connection that has just answered should be reused straight away, without the probe. This must not cost anything when the peer has gone away after all: a send that fails on such a connection should not count against the request's retry budget, because the probe would simply have discarded that connection.

Today ka_cluster_node_fd_get pops a descriptor from the node's queue, either conn_q_asyncfd or conn_q, and runs is_connected on it before returning it. Every pooled descriptor gets this check, however recently it was used. ka_cluster_node_fd_put just pushes the descriptor back, closing it if the push fails or, for the synchronous pool, if KA_NODE_FD_POOL_MAX is reached. So the pool has no idea that the asynchronous receiver has just read a whole reply on a descriptor. That is the strongest possible evidence the peer is still there, yet the next taker probes anyway.

My plan is to record when a descriptor is given back right after a full reply, and to trust that record for a short time. I want a fixed array of atomic uint32 stamps indexed by descriptor number, KA_FD_FRESH_SLOTS entries long. Each stamp holds the low 32 bits of ox_getms with bit 0 forced on, so 0 can mean "no stamp". The window is KA_FD_FRESH_MS, 250 ms. Unsigned subtraction of the stamps still works when the millisecond counter wraps. Descriptors outside the array range are simply always probed. I prefer this to changing what the queues carry: the queue element type stays an int, and the synchronous path does not change. The fast path gets a new entry, ka_cluster_node_fd_put_answered, which stamps and pushes onto the asynchronous queue. ka_cluster_node_fd_get_unprobed reports whether the probe was skipped. The old fd_get wraps it.

Ordering and reuse need care. The stamp has to be written before the push, because once the descriptor is in the queue another thread can pop it. If the push fails, I clear the stamp before closing. Otherwise the descriptor number could be reused by an unrelated socket that arrives still marked fresh. The take uses exchange(0), so one stamp grants at most one skipped probe. A descriptor that is popped and then probed also loses any old stamp. The plain fd_put clears the stamp as well. A connection handed back without a fresh answer must never keep an earlier freshness mark. Relaxed ordering is enough, since the queue push and pop probably give the real synchronisation.

A skipped probe is only acceptable if its failure case costs nothing extra. A peer can close the connection within the window. In that case the send fails where the probe would have closed the descriptor and moved on to the next one. So the sender must treat a send failure on an unprobed descriptor as no attempt: close it, take another, and leave the retry count alone. That change belongs in the asynchronous sender. The receiver has to call put_answered only after a complete, well-framed reply with nothing extra behind it. If stray bytes follow a reply, the connection is out of step and must be closed, not stamped. The header that declares these entry points needs both of them added.

Tests should pin several things down. With a single receiver thread, a failed send on a freshly answered but dead connection must not increase the retry count seen by the callback. A reply followed by stray bytes must still deliver its result, then close the connection instead of pooling it. Replies of sizes around the receive buffer must come back intact, and each connection must end up pooled afterwards.